The entity search window and the entity-group search window each carry their own copy of the same behaviour. Both centre themselves on the screen when shown, reload their dataset and put the grid on its first row, wire confirm and cancel buttons, make a double click confirm, and read fields of the current row. Each also defines its own copy of the $00BBGGRR colour helper, and the config screen has yet another. Keeping these copies in step is error-prone. The two windows should share this behaviour in one place and behave exactly as they do now.

Today TFrmPesquisaEmpresa and TFLocalizaEmpGrupo both derive straight from QDialog. Each builds a TGradePesquisaModel over its own dataset and calls CriaGradePesquisa with a striped delegate. Each then sets the stylesheets for the row indicator and the corner button. The empresa window does this through a local corFixa helper with its own colour. The grupo window writes the same sheets inline in white. Each overrides showEvent so that, on a non-spontaneous show, it centres the frame on the available screen area and runs FormShow. FormShow closes the dataset, opens it again, reloads the model, selects row 0 if there are any rows, and focuses the grid. Each window also has a gridpesquisaDblClick that clicks its OK button, and a campoAtual that returns an empty string when the dataset is inactive or at eof.

The cause is plain duplication that has drifted only in small details. My plan is a common base, TFrmPesquisa, that derives from QDialog. It owns model and gridpesquisa, keeps a pointer to the dataset and to the OK button, and provides montaGrade, ligaBotoes, campoAtual, showEvent and a virtual FormShow. Each window still lays out and styles its own controls. I could also have pushed layout into the base, but the two windows differ too much in panels, titles and button styling for that to pay off.

The fixed-cell colour becomes a parameter of CriaGradePesquisa. That way the row-indicator and corner stylesheets are applied in one place, and the separate corFixa helper goes away. The grupo window passes Qt::white, which matches its current inline sheets. The stylesheet text I apply is the same as the old corFixa text, so the empresa look stays as it is. The duplicated corTColor helpers move to a shared plat::corTColor in the platform colour header, and this file, the grupo file and the config screen all call that one.

There is an ordering edge case. The empresa FormShow sets its SQL command text after closing the dataset and before opening it. The grupo window sets its SQL once in the constructor instead. So the base FormShow does close, open and reload, and TFrmPesquisaEmpresa overrides it to set the command text before calling the base. That means setCommandText now runs before close rather than after it. I need to check that FbDataset accepts a command change while the dataset is still open, or the SQL may not take effect until the next open. The grupo window can drop its FormShow entirely. Because FormShow is virtual and the base's showEvent calls it, the override is reached from the show path.

The base's campoAtual dereferences ds_ and FormShow dereferences both ds_ and model. So montaGrade must run before the window is shown. Likewise ligaBotoes must run after montaGrade, because it connects to gridpesquisa's doubleClicked signal. Both monta functions already follow that order.

The grupo header now includes the empresa header to get the base class, and it loses its forward declarations except the one for QLabel. The grupo source drops the includes it no longer needs: QApplication, QScreen, QShowEvent and QHeaderView. Tests should confirm several things for both windows. Showing the window reloads the data and selects the first row. A double click accepts the dialog. Cancel rejects it. The field accessors return an empty string on an empty list. The empresa window must still run its SQL every time it is shown, and both windows must keep their fixed-cell colours.